The fsck test helpers put gtest expectations in bare one-line `if` statements. Some compilers warn about an ambiguous `else` there, and the `-n` check's failure text, "-n changed it", does not say what was changed. The tests should build without those warnings and should say clearly when a read-only run alters the image.

In `expectFilesServed`, each listed file is fetched. Then `keep.count(name)` is checked and `keep.at(name)` is read inside a braceless `if` around `EXPECT_EQ`. `ReportsAndMends` does the same for run 0, comparing the image bytes with `d.bytes`. gtest assertion macros expand to their own if/else, so wrapping one in an unbraced `if` can trigger dangling-else warnings. I'm touching this area anyway while reworking how the checker probes a dropped entry with a mended name. This is a good moment to tidy the tests.

I'll use a single `keep.find(name)` and compare against `it->second`. That avoids looking the name up twice, and it is clearer than `count` followed by `at`. Both expectations get explicit braces. The run-0 message becomes "-n changed the image" so a failure points at the right thing. The tests still check the same things: every listed file is fetched and removed, files in `keep` must match byte for byte, and `-n` must leave `f.img` untouched. Probably the `.expect` logs need no update from this part alone.